The benchmark still writes its self-extracting executable through `PackageFolder`, a free function that is going away along with the folder listing in the archive builder. The benchmark should build its executable through the packager's output layer instead, with the same extractor template, so that it keeps compiling and measures the real packing path.

In `BenchIncompressible`, each of the `kRepeats` timed runs removes `ourExe` and then calls `PackageFolder(nullptr, ourExe, folder + "/index.htm", head)`, dying if that fails. `PackageFolder` and `ArchiveBuilder::ListFolder` are being deleted. The other callers now set up a `COutputContext` with the extractor template, get a `COutput` from `CreateOutput(OutputKind::Executable, context)`, and call `WriteCapture` with the output path and the main page. The archive dialog test does this, and the main window probably does too. I will do the same here. There is no progress dialog, so `pProgress` stays unset, just as the old call passed nullptr, and `strExtractorTemplate` gets `head`.

I keep the context and output inside the timed lambda. That way the timing still covers the whole write, as `PackageFolder` did, including creating the output. The include moves from `packager/archive/archive_builder.h` to `packager/output/output.h`, and I add `<memory>` for `unique_ptr`. I reword the failure message because `PackageFolder` no longer exists. I should still check whether `WriteCapture` shows a failure message box the way `PackageFolder` did, since the benchmark runs without a user.